Three gaps in how the program behaves, as seen from a full run.

A batch run on a desktop with no supported pad shows the "try searching again?" box and then waits forever for someone to click it, so an unattended run never finishes. It should answer Cancel by itself after 30 seconds and end with 1.

A picture so thin that nothing is left once it is fitted into its slot should be rejected like any other bad picture: exit 2, pad untouched.

When the pad does not come back after its restart, the run ends with 1 but never says why. It should report this on stderr.

The end-to-end tests start the real program against a simulated pad and judge it by its exit code, its log, its stderr and the pad's files. Nothing covers two situations, a batch run that reaches the retry prompt on a real display and a picture that fits to nothing, and nothing checks what stderr says when a pad stays gone after its reset. The retry prompt is the main problem. Today a shown box in a batch run blocks until someone answers it. The offscreen path already answers Cancel and logs "No display to ask on", but a reachable display gets no such fallback. The lower-level pad finder work adds a countdown for the silent search, and I want one test that proves the whole program lets it run out.

For that test I need a real X server, so I start an Xvfb and skip with a message if none is available rather than failing. The environment has to point Qt at it: QT_QPA_PLATFORM and WAYLAND_DISPLAY are unset, and DISPLAY is set to the Xvfb display. The run uses "--type dovan" with one good PNG for PromoScreen1 and no pad. The test asserts exit code 1, that "No display to ask on" never appears (so the box really was shown), and that the pad is left with no files.

Timing is the delicate part. Measuring wall-clock time around the whole run would also count startup and the pad search, so I time from the log itself. A small helper scans lines shaped like "HH:MM:SS.mmm : text" and returns the millisecond of the day of the first line that contains a given text, or -1 if there is none. I take the difference between the "Try searching for PAd again?" line and the "Nobody answered the retry prompt within 30 s: it answered Cancel" line. I add a day's worth of milliseconds modulo a day, so a run that crosses midnight still gives a positive span. I accept 29 000 to 31 000 ms: wide enough for a loaded machine, narrow enough to catch a box that closes at once or lingers. Both lines must be present, asserted with the log in the failure output, before the arithmetic means anything. The test does take about half a minute. The short countdown belongs in the unit test, which can set a small timeout; this test is about the real 30 s.

The fitted-to-nothing case belongs in the existing rejected-command-line table. In its setup I save a 3000 x 2 image as line.png and add a case naming it for PromoScreen3. The parameterised test already checks exit 2 and that the pad's files are unchanged, so the rule "rejected means nothing is written" covers the new case without further code. On a 640-wide slot such a picture scales to under one pixel high, which is the edge being pinned down.

For the pad that is not back after reset, the existing test already checks exit 1 and no SET_BRIGHTNESS. I add an expectation on stderr for the exact line: "[ERROR]:UploadFilesClick:: the pictures are written, but the pad was not found again after its restart: written SignInput.qxi; the brightness was not set". On failure it prints stderr, so a user can see what was done and what was skipped.

The program-side changes themselves (the countdown in the pad finder, the fitting check, the new error line) live elsewhere and still need a look. These tests only pin down their outward behaviour.